The test-support header does not match the project's formatting style. The gtest include sits among the Qt includes instead of in its own group, and the long array of Chinese report headings in DefaultSettings is packed without column alignment. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay clean.

The header groups gtest alphabetically with the Qt headers in a single include block. The clang-format configuration probably wants that include in its own group ahead of the Qt ones, followed by a blank line. The headings array in DefaultSettings has fifteen entries laid out six, six and three to a line. The formatter instead lays them out five per line, three lines, padded into aligned columns. I am not changing any behavior. The loop still copies headings[i] into s[13934 + i] for i below 15, and the strings and their order stay the same. I need to check that the alignment pads with spaces between elements and does not touch the string contents, because the full-width colons count as wide characters.

I am only running the formatter. I am not reordering the Qt includes or splitting the array into separate put calls, because that would mean hand-editing code the tool owns. No new test is needed. The existing tests that build on DefaultSettings should still see the same setting values at keys 13934 through 13948.